The instrument connection (transport, device, link kind, live reader, busy flag, worker pool and poll timer) lives directly on the main window, and the connection tests read those window fields. The connection work is moving out of the window into its own application-side piece, and the live reader moves out of the UI folder with it. The connection tests need to follow that move and read the state through the window's session. Separately, the test for refusals being reported on the third attempt only waits on real poll timing, so it is slow and can race. It should instead walk through the attempts one at a time.

Right now this connection test file reaches into MainWindow for everything: `w.reader`, `w.link_type`, `w.busy`, `w.transport`, and it includes the reader from `ui/live_reader.h`. Once the connection handling moves out of the window, those fields are no longer on MainWindow. The other test files already switch to `w.session()` with accessors `reader()`, `link_type()`, `busy()`, `transport()` and `poll_timer()`, and to `app/live_reader.h`. This file has to do the same. Most of the edits are mechanical. Every `w.is_connected() && w.reader` wait becomes `w.session().reader()`, the link-kind comparisons go through `session().link_type()`, and the busy and transport checks in the close-during-attempt, unsupported-USB and stale-refusal tests move the same way. The observed behaviour should stay as it is: same pages, same LED, same text, same open-handle counts.

The refusal test is the one that needs real thought. Today it waits with `QTRY_VERIFY_WITH_TIMEOUT(w._init_failures() >= 3, 4 * 1200 + CONNECT_MS)` and later for `>= 5`. That depends on the poll timer firing on its own schedule, and 1200 ms is probably the poll interval. With `>=`, an extra attempt that lands before the check goes unnoticed. It also never checks the part that matters most: that nothing is said after the first two failures. The test only sees the message after the third.

So I stop the session's poll timer once the window is open, which is why this file now needs `<QTimer>`. Then I drive each attempt by hand with `_poll_connection()`. A small helper, `attempts_until(n)`, loops while the failure count is below n. On each pass it records the count, triggers one poll, and waits with `QTest::qWaitFor` until the count has risen and the session is no longer busy, bounded by CONNECT_MS. If the wait runs out it returns false. At the end it returns whether the count equals n exactly, so an extra failure counted by a single attempt shows up as a test failure instead of being absorbed by `>=`. Waiting for `!busy` as well as the count matters. Without it, the next poll could arrive while the previous attempt is still finishing, and the window would probably refuse or skip it.

With that helper the test reads in steps. After two attempts there are no texts in the answerer. After the third there is exactly one message, and `_failure_notified()` is set. After five there is still exactly that one message. The check for silence after two is new, and it is the point of the "third attempt only" rule. The existing data rows, including the one where both identifications fail on short frames, need no change. Each poll still produces one counted failure per attempt, which the exact-equality check will confirm.

The unplug test has a similar timing dependence. In the non-notified branch it used to wait up to two poll periods for the timer to notice the missing USB device. I call `_poll_connection()` directly after unplugging and then wait for `!session().transport()`. The timer is left running here, which is harmless. The bounded wait stays, because the close may still complete asynchronously.

Beyond this file, the main window test, first-run, page-fill and read-records tests already move to the session accessors. The fixture and the moved reader header still need a look, to make sure `session()` is reachable from the tests the way `_poll_connection` is. What the tests should pin down is unchanged behaviour reached through the new owner, plus the exact attempt count at which a refusal is first reported.